The Word (.doc) reader does not recognize tables when a paragraph's table membership or nesting depth comes from its paragraph style and not from direct formatting. Those paragraphs are read as ordinary text, so table structure is lost. Styles that mark paragraphs as in a table, or give a depth, should count, including styles inherited through base styles.

The style sheet reader already decodes each paragraph style's PAPX through DocParagraphProperties::Apply. Today it keeps only Justification from that result in StoredStyle. It then resolves Justification along the BasedOn chain with FromChain into DocStyle. Paragraph properties now track InTable and TableDepth, and DocParagraphProperties::TableDepthOver takes the style's values as fallbacks. So the style sheet has to supply them. Otherwise a paragraph whose in-table flag lives only in its style gets depth 0.

I'll add InTable and TableDepth to StoredStyle, copy them from the parsed paragraph next to Justification, and resolve both through FromChain exactly as Justification is, so base styles feed derived ones. Both default to kDocUnset, which lets FromChain fall through and lets TableDepthOver treat a missing depth as 1 when InTable is set. TableDepthChange is deliberately not stored per style, since it is relative to a set depth. Tests should cover a paragraph that is in a table through its style alone, a depth inherited from a base style, and direct formatting overriding the style.